Black-and-white and gray pages saved as JPEG, or as TIFF with JPEG strips, come out as three-component colour JPEGs coded from a 24-bit copy. Tools like djpeg, exiftool, ImageMagick, tiffcp and Pillow then see colour images with the wrong tags, and the files are bigger than they need to be. Such pages should become one-component gray JPEGs whose pixels match what cjpeg makes of the same gray bytes.

The plan is to code gray pages as one gray component from 8-bit gray rows, and IEReadRowAsGray8 becomes the path every bilevel page takes to the JPEG coder. Today its ie1g case expands the packed row one pixel at a time, testing the bit at p[x >> 3] against 0x80 >> (x & 7) for each x. For large fax-sized pages this per-bit loop is slow, so I'll add a small helper to the anonymous namespace. It uses a 256-entry table, built once, that maps each byte to its eight 0/255 outputs. Each whole byte becomes a memcpy of eight bytes. Any leftover pixels, when the width is not a multiple of 8, go through the old per-bit test. The loop index goes to std::int64_t before the multiply so the offset can't overflow on very wide rows. The output must be byte-for-byte the same as before, with the most significant bit first and a set bit giving 255.

The JPEG writer changes elsewhere: it takes gray rows for ie1g, ie8g and ie16g when YCbCr or gray is asked for, and keeps the 24-bit route for other colour spaces or when a gray stretch applies. Tests should use odd widths such as 45 and 203 to exercise the tail, and compare the output with cjpeg/djpeg on the same gray bytes.